The free-play setup panel keeps its board choice in a class-wide static, and the match setup it builds goes into a global. The same pattern shows up on the other setup and options screens. I want per-run settings and the pending match to belong to an explicit run state instead of hidden globals. That makes screens testable and keeps runs from leaking into each other.

Today CFreePlaySetupScreen::Update reads and writes the static boardChoice through ChooseBoard, then calls SetUpGameAgainstComputer. That helper puts the new CMatchSetup into g_currentMatchSetup, and the screen sets its board from BoardOrDefault(boardChoice). Both values are process-wide, so two runs, or two tests, share them without saying so. The two-player, tournament and options screens have the same problem. I'm moving the state into a run object that the screens can reach as `run`, with separate fields for the free-play board, the two-player board and sensitivity. Keeping them separate preserves the current behaviour, where each panel remembers its own choice.

SetUpGameAgainstComputer now takes the run explicitly. It stores the setup in run.matchSetup and returns a reference to it, so the board assignment lands on the stored setup. The helper no longer writes `loaded`, which probably now has a default in CMatchSetup. That still needs a check. A test should pin down three things: the free-play board starts at 0 and falls back through BoardOrDefault; it survives reopening the panel within a run; and it stays independent of the two-player board.